There is a null form host that a new host is copied from, but nothing like it for the screen saver. Today the saver test builds a screen saver by hand: a null window, a null error display, a picture, a saver runner, a resize to the form's client size, then a start. A new saver host has no template to start from, and the test keeps its own copy of wiring that a real host should own. I want a null saver host, built like the null form host, that shows nothing, and the saver test running on it with the same results.

The saver test's Rig now holds a log, a NullFormWindow and a NullErrorDisplay that write to it, a Picture of frmtessary, and a SaverRunner built from those, the clock, the change period and a decorator that captures the watched window. Its constructor resizes the runner to frmtessary's client width and height with kNoDensity, then starts the saver. The ManualLoop reads the window's alarm and calls saver.wake(). The failure case counts errors through the rig's own error display. All of that is a host's job, and the host contract is to say that hosts/null/ holds the smallest saver host as well as the smallest form host.

I could leave the hand wiring in the test, but then the null directory still has no saver host to copy, and the test would not exercise the one a new host starts from. So the Rig should hold a NullSaverHost built from tessaryProject, the clock, the period and the decorator, call host.start(), and get the loop's alarm from host.alarm() and its wake from host.saver().wake(). Error counts come from host.errors(). The resize to the form's client size probably moves into the host's start or constructor, and I need to confirm it does, or the centres would change. NullFormHost's alarm() now returns the HeldAlarm itself, and ManualLoop takes that, so the saver host should match. Its run loop can share HeldAlarm::sleepAndRing with the form host.

The test's expected strings stay as they are, for example "17 errors, then 6 wakes, 100 rings, 1 centres, 1 colours". If they still pass, the host wires the runner the same way the hand-built rig did.